The chase timer's hold-off, which skips work while the IO thread is chasing, mixes units: it compares a host-time tick difference against a limit given in nanoseconds. Where ticks are not nanoseconds, the hold lasts the wrong length. The hold should last the intended number of nanoseconds on every machine.

In SA_DeviceUSB::ChaseTimerProc, when the device is started and the IO thread chases, I read fLastChaseHostTime and mach_absolute_time() and return early if the last chase is in the future or the gap is within kIOThreadChaseHoldNs. Both timestamps are in mach absolute-time ticks, but the constant is nanoseconds. That only works where the timebase is 1:1. On machines with a different timebase, probably Apple Silicon, a tick is longer than a nanosecond, so the hold stretches well past what was meant. That could let the timer stand back far too long.

I convert the limit rather than the timestamps. The timestamps stay raw ticks, so the one conversion is of a constant, and neither timestamp is converted in the hot comparison. I use vork::HostTime::TicksFromNanoseconds for this, so the timebase logic lives in one place, and I include HostTime.h. The guard for last > now is unchanged. A test should fake or assume a non-unity timebase and check that a gap just under the hold, in nanoseconds, holds, and one just over does not.